Each page that builds a channel's parametric equaliser hardcodes that channel's first EQ slot and its band count. These numbers can drift from the parameter group definitions. The pages should take them from the one place that defines the groups, so the two always agree.

Today the music, mic and echo band sets write out their start slots and band counts inline: 14 and 7, 14 and 12, 13 and 5. The output page table carries its own per-page band count in a `bands` field, and the code that builds those pages hardcodes slot 18. The same facts also live in the parameter groups header, so two sources can disagree quietly. I plan to add one constexpr helper in this pages header, next to the page constants. It fills a `BandSet` with the shared Chinese and English captions, `EqTypeItems` and `false`, and reads the start from `zp::EqStart[group]` and the count from `zp::EqBandCount[group]`. The caller passes the group-box name and the control prefix, because these differ from channel to channel; a factory set, several to a group, names its own start and count and does not use the helper. For that I include `params/groups.h` and `item_lists.h`, which is probably where `EqTypeItems` comes from.

Once this is in place the `bands` field in `OutputPage` has no use, so I drop it and its column in the table. The caveat is that the output builder passes `eqName.c_str()` from a local string, which is fine only while `set` is used inside that scope. I still need to check that `zp::EqStart`/`EqBandCount` give the same values the inline numbers gave. A test should compare each channel's built `BandSet` start and count against the previous literals.